The test support code carries helpers that nothing uses any more, and file-local helpers that are exported when they need not be. I want the unused variant naming dropped and the remaining helpers kept private to their file, so the test library's interface stays small and honest.

In this file, variantName maps each Variant (Gbk, Latin1Bytes, BinaryNames, LowerCaseTables, SqliteBytes) to a string. The header declares it next to the enum, but no caller needs it any more, so I remove both the definition and the declaration. textKinds, which lists the distinct "data type charset" pairs of the text columns from information_schema, sits just after the anonymous namespace and so has external linkage, even though it is only meant for this file. Making it static keeps it file-local without moving it into the namespace. I still have to confirm that no other translation unit calls textKinds.

Alongside this, the test tree is being tidied. A per-backend rows() helper in the shared test DB code replaces a private sqliteValue in the CDBUtility tests, and some unused includes and helpers leave the demo tests. The behaviour of the variants themselves does not change, so no new test is needed. The build has to compile and link cleanly, and the tests that remain must pass.